The Receive window for program banks gets its pacing setting and the user's answer to the time-out prompt from a global session accessor. The Transmit window and the bank loader work the same way. These windows should instead use the edit session their opener passes to them. That makes the session they act on explicit, and it lets them be opened or tested without hidden global state.

Right now M_REC is built from the MidiSession alone. Event_Activate, HScroll1_ValueChanged and TimerREC_Action all go through Declaration_Module::session().flags() to read and write bankReceivePacing and to check messageAnswer. Because of that, the window is tied to one global instance. I want M_REC to keep a reference to an EditSession next to midi_. ShowMe takes the session and passes it to instance(), and the constructor stores it. I'm choosing a plain reference over keeping a lookup inside the class, because that matches the way midi_ is already held, and a reference cannot be null. The header only needs a forward declaration of EditSession.

Everyone who calls ShowMe has to pass the session along. That includes the M_REC handler in TransferMenus::install, which now captures the session, and M_TRN and PstLoader, which get the same treatment. The SingleWindow instance is created only on first use, so a later ShowMe hands over a session that is ignored. That is fine as long as there is only one session. A test should check that moving the pacing slider writes bankReceivePacing in the given session, that Event_Activate raises a value below 1 up to 1, and that a messageAnswer of 1 in that session leads to a new request.